The array built-ins handle Null arguments inconsistently. Split and Filter check for Null only in their text and match arguments, and the optional ones (delimiter, count, include, compare) go through ordinary conversion instead. LBound and UBound do not check their dimension argument, and Join does not check its separator. Join also quietly treats a Null element as an empty string, when it should be a Type mismatch. Every Null passed to these functions should raise the error the rest of the runtime raises for a Null argument, so scripts fail the same way the reference engine does.

Today Split throws Err::InvalidNull only when its first argument is Null. Filter checks only the array argument and the match string. Every other argument reaches argString, argLong, toBool or textCompare unchecked: the Split delimiter and count, the Filter include and compare flags, the Join separator, and the LBound/UBound dimension. What those conversions do with Null is whatever they happen to do, and probably not what the reference engine does. In Join's element loop, e.isNull() maps to an empty std::u16string, so a Null in the array disappears from the result instead of failing.

The shared helpers file is gaining rejectNull(args, which), and the format and string built-ins are moving to it. I will use it here too rather than add more per-argument isNull checks. Each function lists the positions that must not be Null, once, at the top: {1} for bound and join, and {0, 1, 2, 3} for split and filter. The existing InvalidNull checks then become redundant and I drop them. The check has to run before any argument is converted. Otherwise a conversion could raise a different error first, or Join could start running element default values.

I am not routing Join's element check through rejectNull, because the element rule is different. A Null element is a Type mismatch, not the Null-argument error. I replace the empty-part fallback with throwError(Err::TypeMismatch) and add a comment so nobody restores the old behavior. Join's array argument (position 0) stays off the list. A Null there is not an array, so the existing isArray test already raises Type mismatch, and it should keep doing so. bound's first argument works the same way. I still need to check that rejectNull skips missing optional arguments (type Error), since hasArg relies on that convention. I also need to confirm it looks through by-reference values to the underlying Null.

Tests should cover: Null in each listed position of Split and Filter, including the optional ones; Null as the LBound/UBound dimension and as the Join separator; a Null element inside an array passed to Join, expecting Type mismatch; and Null as the first argument of Join and LBound, still expecting Type mismatch. Calls that omit the optional arguments must behave as before.